When feature edges are plotted, triangles that pass through one another show no line where they meet. Only their own edges are drawn. A drafter would draw that meeting line, the same as where one solid enters another, so today's print looks wrong next to the screen picture. The wanted outcome is that the plotted feature edges include the lines where faces cross each other, as well as the visible outlines. The reference test that compares the print with the screen should check this for the random-triangle scene, and not just check that feature ink falls near the visible edges.

The reference test `PrintShowsTheEdgesTheScreenShows` makes the screen's hidden-line picture. It checks the plain plot against that picture with `expectSameInk`. For the feature-edge plot it only asks that at least 0.99 of its ink lies near the picture's ink, by `nearInk`. That one-way check cannot fail when a line is missing, and a meeting line is exactly the kind of line that is missing. Once the hidden-line code draws where polygons pass through one another, the feature plot for the triangle scene gains ink where no edge runs on screen. The test then has to know where that ink belongs, so it can compare both ways.

I need a screen reference for the meeting lines. The hidden-line picture cannot supply it, because it draws edges only. I would rather not compute intersections in the test, because that would repeat the code under test. The screen can show them directly. I render the same camera and shapes unlit with `LightModel BASE_COLOR`, give each face its own colour with `MaterialBinding PER_FACE`, and mark every pixel whose RGB differs from its right or upper neighbour. A colour change marks a boundary between faces of different colours, which happens where one triangle passes through another and along visible outlines against the background. I add that ink to the hidden-line picture and compare the feature plot to the sum with `expectSameInk` and the same `kLargestWrong`.

The colours are built for 50 faces from (i % 5) * 0.2 red and (i / 5) * 0.1 green with 0.5 blue, so all 50 differ. The random-triangle scene probably has no more faces than that, but I should confirm it. The offscreen buffer runs bottom-up, so the row is flipped with kPixels - 1 - i / kPixels. The loop stops a row short so that the look above stays inside the buffer. The right-hand look at a row's last pixel wraps to the next row's first pixel. That can add a stray mark at the border, which the tolerance should absorb. If the scene fails to read or render, no ink is added, and the root is unref'd either way.

Only scenes whose name contains "triangles" get the stricter check. The other scenes keep the `nearInk` check, since their faces are not meant to pass through one another. Per the library's `computeVisibleLines`, a meeting line is drawn only when a feature angle is set, which matches the feature plot this test covers. The library's own tests carry the finer cases, including leaving out intersections with a debug error when there are too many faces.